The studio's picture scale is fixed today. Alt+1…4 (or 1…4 with the grid hidden) set it to 1/1, 1/2, 1/4 or 1/8 of --size, and each change means setting the picture up again. If that setup fails, the studio ends. What's wanted: the picture can drop to a coarser scale on its own while the song plays or a key is held down, so it keeps up, and then draw at full --size once things are still. A fixed scale should remain available, and the status line should say what scale is in use.

Right now, when an event arrives in run(), it goes through session_press or session_apply. The window_request that comes back is handed to studio_input_carry_out with an error string. If that fails, run() returns cli_input_error(with_unsaved(s, error)). One case of this is the rescale request, which the scale action produces. Scale becomes something the session chooses rather than a GL setup step, so the session header drops rescale from window_request. The scale action will set s.preview.fixed and call preview_choose with session_moving(s). session_picture_width and session_picture_height will divide by s.preview.chosen. Nothing left in carry-out can fail in a way that ends the studio, so all three call sites in run() become plain studio_input_carry_out(s, request): key events, the periodic session_check_files, and the grid's asked actions.

run() also has to report whether a key is held. On SDL_KEYDOWN I OR event.key.repeat != 0 into s.keys_held, because only repeated presses count as moving and a single tap does not. Any SDL_KEYUP clears it. This is coarse: releasing one key clears the flag even while another repeats. The next repeat sets it again, so that is acceptable. The header says preview_choose has to run after session_sync and before drawing. The draw path, which is probably in studio_frame_draw or the code near it, still needs a look to confirm that happens. Tests should check that Alt+0/0 leaves fixed at 0 with chosen at 1 when nothing moves, that Alt+1…4 fix and choose 1, 2, 4 and 8 and return redraw, and that Alt+4 gives a 60×33 picture.